The bar-path test, where a captain docks, tries every bar button and retires there, goes from the planet screen straight into the bar. It never opens the planet's other services. Those services should be opened and closed in the same run, so that a regression where leaving one of them breaks the docked state or blocks the way to the bar gets caught.

Today the scenario checks on TForm3 that SpeedButton1 is enabled and records the turn number. It then clicks SpeedButton1 and goes straight into TForm21. Nothing checks that the other docked services can be entered and left without side effects. I want to visit three of them before the bar. SpeedButton2 on TForm3 opens the bank (TForm9), which closes with its SpeedButton5, "Leave bank". SpeedButton3 opens TForm17, which closes with SpeedButton2, "Back". SpeedButton5 opens TForm18, which closes with SpeedButton6, "Close".

I am adding these steps to the existing scenario rather than writing a separate test. That way the later bar clicks and the retirement run after the round trips. They then act as the check that each close returned control to TForm3 and left it usable. The Click helper probably fails if the named form is not active, so opening and closing each form is enough. I still need to confirm the button indices against the form definitions. I also need to confirm that visiting these screens does not advance TurnNumber, since the recorded turn may be compared later.